The program does not remember which file the overall route was loaded from or last saved to. It also cannot tell whether the route has changed since then. Without that, it cannot warn before unsaved work is replaced, and it cannot offer to save back to the same file.

After a successful open or save, the route should know its file and count as saved. A failed save should leave the route unsaved and without a file. Opening a file for the current profile should produce the new profile without changing anything else, so the caller decides what to reset.

Today GesamtLaden reads the file with ProfilAusDatei straight into daten.Gesamt, using daten.Gesamt itself as the model. It then resets Einfuegemarke, sets VerzeichnisLaden and derives Dateiname by stripping a trailing ".hpx". GesamtSpeichern sets VerzeichnisSchreiben unless opening the file failed, and returns whether the write result was Ok. AktuellLaden empties daten.Aktuell, zeroes Einfuegemarke, reads with every section marked and runs StatistikUngeglaettet, all on the shared data. Nothing anywhere records the route's file or whether it is dirty. That is the gap: a caller about to replace the route has nothing to ask about.

I add two fields to the data, GesamtDatei and GesamtGeaendert. GesamtSpeichern sets them only on an Ok result: the path becomes the route's file and the flag is cleared. On any other result it returns false and leaves both alone. A write that fails after the file was created still updates VerzeichnisSchreiben, as it does now, but the route does not count as saved.

For opening, I do not keep mutating daten.Gesamt in place. I split the work. GesamtLesen reads into a separate Routendaten holding the profile, Dateiname and GesamtDatei, with the route unchanged, and it still sets VerzeichnisLaden itself. GesamtLaden then hands the route to RouteTauschen. This lets a caller read first, ask about unsaved changes, and only then swap, or drop the read route, leaving daten as it was apart from VerzeichnisLaden. A "load and flag" version inside GesamtLaden would not allow that ordering.

The header comment puts Einfuegemarke 0 inside the route read, so the swap must reset it. The existing Einfuegemarke check in the GesamtLaden test keeps covering that. The ".hpx" strip can drop the separate size check because ends_with already handles short names.

AktuellLaden becomes a function of the current profile that returns the new one. It builds on LeeresProfilWie(aktuell) so settings and Anker carry over. That helper leaves this file's anonymous namespace and probably needs to live somewhere shared. It no longer touches Einfuegemarke. Whoever calls it must now assign the result and reset the insertion mark if that is still wanted, so every call site needs a look. Alongside this I add MarkierteVorhanden and a Markierungsstand snapshot of marks, anchor and insertion mark, with functions to read and put it back. This is probably so a caller can restore the marking after a cancelled step.

The tests should pin down several things:
- After GesamtLaden, GesamtDatei equals the path and GesamtGeaendert is false.
- A successful save from a dirty route records the path and clears the flag.
- A save into a missing folder keeps the flag true, GesamtDatei empty and VerzeichnisSchreiben untouched.
- The AktuellLaden tests work on the returned profile: sections marked, statistics computed, and the window settings, Dateiname and VerzeichnisLaden of the surrounding data unchanged.
- A cancelled or faulty read yields an empty profile with HoeheMax at HoeheMaxLeer, and exactly one message only when a path was given.
- A separate test covers the snapshot: it restores marks "0110", anchor 2 and insertion mark 3 after a click changes the marks and the insertion mark is set to 0.